When the history viewer or the document history dialog opens, keyboard focus does not land on its list. The user has to click or Tab before the arrow keys move through the entries. Both dialogs should open with their list already focused, so they can be driven from the keyboard at once.

Right now HistoryViewerView and DocHistoryDialogView create the window, add the list binding (ListBoxBinding or FileListBinding), then add the remove and done buttons. Nothing says which control gets focus, so it falls to whatever the default is. Form is gaining setInitialFocus, whose comment says the chosen control is focused when the window opens and the first control in the Tab order is used otherwise. The list is already added first, so relying on Tab order might happen to work. I would still rather state the intent than depend on add order, and FileListWindowView is getting the same explicit treatment.

The change is small. add returns the binding, so I wrap each list's add in setInitialFocus(...hwnd()). For FileListWindowView the handle comes from listView(), since that binding exposes the list view through that accessor. A test should open each dialog and check that GetFocus is the list's handle. It would also be worth checking that focus comes back to the list when the dialog is reactivated after another window was active, since Form now keeps a last-focus handle for that case.